Programs that build small tables by the thousand between two collections spend much of their time in the C library's allocator. Each table and its node array is a separate malloc, and the collector then frees them one at a time. Table constructors whose keys are all constants also re-hash and re-chain the same keys on every evaluation, even though the resulting layout never changes. I want table and small node-array allocation to reuse freed blocks, and I want a constructor to be able to stamp out a new table from a known layout. Large tables must keep their huge-page treatment.

Today `newtable` creates the Table with `new Table()` and links it into the GC list. `setnodes` then gets a node array from `allocnodes`, which uses the 2 MB-aligned huge-page path when it applies and plain `std::malloc` otherwise. `freetable` calls `std::free` on the nodes and `delete` on the table, and `rehash` frees the old array with `std::free` as well. So every small table costs two round trips through malloc and free. The state now carries a `BlockPool` that hands out blocks of up to `kMax` bytes by size class and passes anything larger to malloc and free. The plan is to route table memory through that pool.

I'm threading `lua_State*` into `allocnodes` so its fallback becomes `L->pool.take(bytes)`. I'm also adding `freenodes`, which subtracts the bytes from `nblocks` and calls `pool.give`. `freetable` and `rehash` both use it, which keeps the accounting in one place. The huge-page path keeps its own allocation. Those arrays are far above the pool's `kMax`, so `give` sends them to `std::free` exactly as before. The table struct itself comes from `pool.take(sizeof(Table))` with placement new, in a small `alloctable` helper. Because of the pool's contract, `give` has to receive the same byte count as `take`. Both sides compute `sizeof(Node) * hsize` and `sizeof(Table)`, so that holds.

Failure paths need care. `link_gc` runs before the nodes are allocated, so if `allocnodes` returns null and we throw, the collector will later free a table that has no node array. `freetable` therefore checks `t->node` before calling `freenodes`. That relies on a fresh Table having a null `node`, and I should confirm the default member initialiser does that. I also need to check that Table has no non-trivial destructor. `delete` used to run it, and returning raw memory to the pool will not.

For constructors I'm adding `newtable_as`, which builds a table of `hsize` nodes from a layout array. It copies each key, rebases each `next` pointer from the layout's base onto the new array, leaves the values nil, and takes `firstfree` as given. I'm choosing a layout copy over re-inserting the keys through `slotfor`. The constructor code records the layout once, from the first table it builds, and later tables only need the chain structure duplicated, which is a linear copy with no hashing. The caller is responsible for `hsize` being a valid power-of-two node count and for the links pointing into the layout itself.

Two small exports support that caller. `nodecount` loses `static` so the constructor can check that the first table was sized for its item count. `tnode` is a thin wrapper over `findnode`, so the caller can learn which node each key landed in. `tgetnum` and the other lookups stay as they are.

Tests should cover several behaviours:
- A constant-key constructor evaluated in a loop yields tables whose lookups all find their keys, including keys that collide into chains.
- Inserting into such a table past its size rehashes correctly, with the old nodes going back to the pool.
- Tables freed by the collector are reused without corrupting `nblocks`.
- A table large enough for the huge-page path still frees cleanly.
- An allocation failure during node setup leaves a table the collector can free without crashing.